The test helper that builds a valid 'Mech record from "key=value" pairs no longer matches the code it drives. The record's fields and its defaults factory now use lowerCamelCase names (for example heatSinks, movementType, defaults). The helper still uses the old PascalCase names, so the tests do not compile. The helper should build against the renamed record again, and its own name should follow the same convention. Its behaviour must not change: the same keys should set the same fields.

This helper starts from MechRecord's defaults. It overrides the movement type to "Stationary", engine hits to "None" and heat sinks to "10". It then applies space-separated pairs. Text keys go through a map from names such as "move", "hexes" and "firehexes" to pointers-to-member of the record's string fields. The keys "carried" and "other" set the 16-bit heat and other-heat values. The keys "standing" and "neither" set standing-in-fire from the key and clear walking-through-fire. Any other key sets either double heat sinks or fire. The record struct has renamed every field to lowerCamelCase, and Defaults is now defaults. The old member pointers such as &MechRecord::MovementType and the old assignments therefore no longer name anything.

The fix is a mechanical rename. Each pointer-to-member and each direct assignment gets the new field name. The helper itself becomes rec, matching the lowercase style now used for entriesOf, forecast and checkEntries. I am keeping the key strings exactly as they are, so existing test calls pass the same change strings. I am not adding aliases or keeping the old names alongside the new ones. The whole project has moved to the new convention, and a shim would only hide leftovers.

Every test that calls Rec has to change to rec, and I need to search for those call sites. The line that sets both standing-in-fire and walking-through-fire with the comma operator keeps its exact meaning; only the names change. The existing tests already cover the result: once they compile, they should pass unchanged. A failure there would mean I mapped a key to the wrong field during the rename.